Search jobs do nothing today: the search procedure ends the moment it starts, so queueing a search never produces results. Searches should actually query the configured search hosts over the same internet sessions that file downloads use, so that search becomes a working feature.

Right now DefaultWorkerProcedures only has a real implementation for HTTP file downloads. httpFile wraps HttpFileWorker with the session factory moved into its lambda, while ftpFile, siteCrawler and search all point to EndAtOnceWorker. To make search real, the procedure needs both the session factory and the hosts it is allowed to query. So the function takes a SearchHosts argument, and the search lambda captures a SearchEngines built from the sessions and the moved-in hosts, then calls SearchWorker. Because sessions is now used twice, the httpFile lambda has to copy it instead of moving it. Otherwise the search engines would get an empty factory. FTP and site crawling stay as EndAtOnceWorker.

The caller has to supply the hosts. In InitInstance, I read them from the environment before any window is created. A refusal is printed, shown in a message box, and stops startup, so a refused host is never sent. A test should confirm two things: both procedures keep a usable session factory, and the search procedure uses exactly the hosts it was given.